Code outside the image class can ask whether a partial load is in force, but it cannot see the map rectangle or unit that the load uses. Other loading code and tests need to read that state. They also need it documented as process-wide and shared across threads.

Today the partial-loading state lives in three private statics: def_bPartialImage, def_rectPartial and def_nUnit. SetPartialRectInSerialize and EndPartialRectInSerialize set them. Only the flag can be seen from outside, through IsPartialImage. Any other code that has to clip or check against the partial rectangle has no way to get at it. I could add more getters beside IsPartialImage. But the state is plain data with no invariant to guard, so I am moving the three statics into the public section next to the two setter functions. I am also adding a comment. It says what each one means (in force as 0 or 1, the map rectangle, its unit) and that they are set through those functions.

The comment also has to say plainly that this is process-wide state shared by every thread, so partial loads must not overlap. Changing the access level does not touch the out-of-class definitions, and existing code keeps working. Callers that assign to these fields directly would bypass the setters, so that still needs a look across the project. A test should check that after SetPartialRectInSerialize(r, unit) the public rectangle, unit and IsPartialImage match what was passed. It should also check the state after EndPartialRectInSerialize, which probably clears the flag.